The transient project form only shows a model result after the user runs the model on stored input. Users want a panel beside the form that shows the model's answer for the project exactly as typed, updating with each keystroke, without storing anything. They also want to reach the sensitivity window from that panel.

Today the view header declares the form, its context menu, the field binding, the event editing and a ModelRunSession. Results come only from an explicit run on what is stored in the document. Numbers typed into an edit but not yet committed have no effect until they are stored. The risk view is getting the same feature, so the transient view should follow that pattern. It keeps a pointer to a live panel, exposes it through an accessor, builds the panel in its constructor, and has a public method that recomputes the panel from the project as typed.

The recompute has to read typed-but-unstored values. The binding probably already offers a typed snapshot with a note for text that is not a number, so I can reuse it rather than touching the document. It also needs the file name or an unsaved placeholder. The panel must react to every numeric edit's textChanged, but not while the form is refreshing from the document. It should refresh once after a document refresh or event update, and again when the panel opens. Its sensitivity request should go to ShowSensitivity. A test should check that typing changes the panel while the document stays unchanged, and that a document refresh shows the panel once.